Several source files, this main-window test among them, no longer match the layout the project's formatter produces. Long string-list literals, stream-style test rows and include blocks are laid out differently from what the formatter emits. As a result, any formatting check flags these files, and the next person to format them gets a noisy diff that buries real edits. The wanted outcome is that these files match the formatter's output exactly, with no change to what they compile to or what the tests assert. Review diffs should then carry only meaningful changes.

Today the test file's include block, the data rows for the menu layout test and one row of the help-path test are hand-wrapped or wrapped by an earlier formatter run. The "S_Edit" row packs its QStringList into three columns under the stream operators. The "S_File" list uses single-space padding between columns. The "a folder of the name is none" row breaks after the row name instead of aligning the second operand under the first. None of this is wrong for the compiler, but it is not what the formatter now emits for this file, so the file fails a format check.

The cause is purely layout. The same drift shows up elsewhere. In the dialog source, the tab-stop list is one entry per line. In the name-pattern code, long calls such as the TID6_NAMES construction, the history_->Do call and the count_if lambda sit past or short of the wrap points the formatter picks. I am not going to edit these by hand. Hand edits would drift again, so I am running the formatter over the affected files and taking its output as it is, including where it reorders includes. For example, it places QFileInfo before QFileDialog and moves the qt_text header after the find dialog header. Arguing with individual choices in the source would mean fighting the tool on every future run.

What needs care is that nothing semantic moves. The include reordering is safe only if these headers don't depend on each other's inclusion order. This is probably true for Qt headers and the project's own component headers, but a clean build of the test target is the real confirmation. In the string lists, I need to make sure the formatter only re-flows the elements. The "S_Edit" items must stay in the same order, from "Undo" through "S_DeleteAll". "S_File" must keep its eight entries with "N_01" and "N_02" in place, and "S_Exit" last. A reordered item would silently change what the menu test expects.

Other files are part of the same pass, so I will format the dialog source with the tab-stop list and the name-pattern source together. That way the whole tree is consistent in one go. None of the statements' logic changes there either. The PatternOr error message, the rename plan filtering and the matched count all stay the same; only their line breaks differ.

No new test is warranted for a layout-only change. The existing tests are the check. The menu structure test must still see exactly the same item names per menu, and the help-location test must still expect "bin/README.TXT" for the "a folder of the name is none" row. If the suite passes unchanged and a format check reports no differences afterward, the job is done.